When bench_app_start is run with --grab to take a picture of the main window, it saves the image and then still waits through the ten-second idle CPU measurement. It also ignores whether the save worked. Taking a screenshot should end right after the picture is saved, and the exit status should say whether the save succeeded.

At present, once the main window is shown, the tool records the time to show and the resident memory. If grabFile is set, it calls delegate.mainWindow()->grab().save(grabFile) and drops the result. After that it reads cpuSeconds(), schedules QApplication::quit with a 10000 ms single-shot timer and runs app.exec(). So every screenshot run, probably the one scripts/screenshot.sh makes, sits through the idle window and computes figures nobody asked for. A failed save is silent.

I'll return straight from main after the grab: 0 if save reports success, 1 if it does not. Anything in main after that point, including the idle measurement, no longer runs for a --grab call. I'll also put a line about this in the usage comment. I'm not adding a separate flag to skip the idle step, since the grab is the only caller that needs this.

Two things a test should pin down. First, that --grab returns quickly and the file exists. Second, that an unwritable path gives a nonzero exit.